In the crowd test harness, every downloader connects to the share servers from the same loopback address. The share server's per-address connection cap then treats the whole simulated crowd as one host and refuses or drops most of its connections. That distorts crowd results. The test harness needs a way to raise the cap for those runs without changing the real default.

Right now ShareAdmission::admit compares each address's count against the compile-time kSharePerAddressLimit. It refuses once the count reaches that limit and drops once it reaches the limit plus kShareRefusalsPerAddress. The total cap kShareConnectionLimit applies as well. Engines on one host are indistinguishable from one client, so the per-address rule, not the total, is what starves a crowd. I want the per-address figure to be a member, set through a constructor whose default is kSharePerAddressLimit. That keeps existing callers and unit tests unchanged. The server's Impl builds its admission from a new env reader, sharePerAddressFromEnv. I am choosing a test seam over raising the constant, because real deployments should keep per-host fairness.

The reader follows the existing positiveEnv pattern, like the timeout seams. When the variable is unset or not a positive number, it yields the default. It clamps to kShareConnectionLimit, since a per-address cap above the global cap means nothing. The harness sets QUARN_SHARE_PER_ADDRESS=1024 and relies on that clamp. A test should pin three things: a custom perAddress moves both the refusal and drop thresholds, the clamp holds, and the default stays unchanged.